Each design parameter of an applet is reached today through its own generated accessor: one setHx_… and one getHx_… method per parameter, with the parameter name built into the method name. Callers cannot pass a parameter around as a value, cannot check for it with a simple requires-expression, and the class surface gets very large. Design parameters should instead be named by a value, so one set accessor and one get accessor serve every parameter.

At present every parameter row in the applet tables has its own member functions. Examples are setHx_Device1_Process0_LookupTable_EnableLUT_Value and getHx_Device1_Process0_Buffer_0_DRAM_A_0_RamAddressWidth. Generic code has to pass member-function pointers, as the camera simulator helper does with &Applet::setHx_…. Where a design may lack a parameter, the code probes with requires { &Applet::getHx_… }. That ties callers to method names rather than to a parameter identity.

I am replacing the per-parameter methods with an Hx enumeration nested in each applet and two accessors, setHx and getHx. Both take the enumerator first and then the usual record, index, type and flag arguments. This is better than keeping the member-pointer style because a parameter becomes an ordinary value that code can pass, store or test for. The existence check turns into requires { Applet::Hx::Name; }, which still sends the RGB area design down its one-level-up RAM-width path. The write helper in the camera simulator mixin also needs to take an Hx value instead of a member pointer. Every call site in the LUT channel policies, the base-mode write and the frame-buffer capacity query moves over too.

In this Merlin table test, the AccessorProbe calls become setHx and getHx with AccessorProbe::Hx enumerators. The expected id sequences stay as they are: writes are 1039, 1087, 1108, 1163 and the single read is 1108. That pins down that each enumerator still maps to the same row index, and that ClearMinMax_Value is both read and written through one enumerator. The Kestrel and Avocet tests get the same treatment.